Several source lines run past the project's column limit, including the `ChooseFile` declarations in the dialog-provider interface and its Qt implementation. The code should be brought in line with the project's formatting rules, so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Today `DialogProvider::ChooseFile` and the `QtDialogProvider` override each sit on one line, with the parent, filter, initial directory and out-parameter `fileName` all together, and the override runs long. Other files in the project have the same kind of overlong lines: the `ShowMessage` definition, `MakeLabel` calls, a test's `EXPECT_EQ`, and a ternary and a `std::any_of` call in `main`. One test file also places its own header after the system includes. All of this is layout only, and it probably comes from the code drifting away from the formatter configuration.

I will wrap the parameter lists so `QString& fileName` continues on the next line, aligned under the opening parenthesis, the way the formatter lays it out. Hand-picking a different break would only get rewritten on the next formatter run. The signatures, default arguments and comments stay exactly as they are. The check is that the project still builds and its tests still pass, and that running the formatter afterwards leaves these files unchanged.